A new static exchange evaluator reads piece values from the evaluation's stage block. Today this header's list of global board state says nothing about the eval weight pointers, or about who writes the per-ply weakened-square lists during stage generation. Readers cannot tell what must be set up before an exchange call, or who else touches those lists. Both ownership notes need to be recorded.

This header opens with a list of every piece of shared board state: who writes it, who reads it and when it is reset. The entry for ply_squares and ply_list_head names only do_move, undo_move and pos_table_init as writers. But target_list_extend in target_list.h also appends to the current ply's list while that ply's stages are generated, and sashite_pair_key_drop runs it too. The entry should say so and note that it extends the list built by the move into the ply. I'll check that wording against target_list.h before committing it.

The exchange evaluator reads eval_stage_tables, which is null until the evaluation's set-up points it at a block. That makes it global state with a set-up dependency, so it needs an entry here saying nothing may call the evaluator before set-up. I also include eval_weights.h, so the pointers this header documents are declared wherever it is included. Adding an include can create a cycle, so I need to check that eval_weights.h does not include this header back. A test already points eval_stage_tables at a copied block, which follows this rule. Beyond that, the change is documentation and needs no new test.